The player hands its whole command line to the player logic, daemon switches included. "kpfplayer -root pip.exe" therefore cannot cleanly play a named character in the daemon's window, and a ".scr" started with "/S pip.exe" has no clear rule for stray arguments. The screen-saver session should decide which arguments belong to the player, so the player sees only its own.

At present ScreenSaverSession takes a std::span<const std::string> over the caller's arguments. It passes that span to DecideStart and keeps nothing. main builds the vector itself and later parses the full list with ParseCommandLine, so "-root", "-window-id", "-geometry" and "-fps" reach the player along with the file names. Now that the player plays character files named on the command line, those daemon switches must be taken out first. The session already knows the role, which makes it the right place to decide. I take the arguments by value as a std::vector, move them into an arguments_ member, and add PlayerArguments(). A span would point at storage the session does not own. arguments_ has to be declared before start_ so DecideStart reads the moved-in vector.

By role, PlayerArguments() returns the full list for Player, WithoutDaemonArguments for Hosted, and nothing for Install, ScreenSaver and Preview, whose single argument is the mode. main should parse what comes back and answer "--help" and similar switches before taking the lock. Tests should check that "-root pip.exe" yields {"pip.exe"}, that ".scr /S pip.exe" yields an empty list, and that a plain name given "/S" keeps it.